The daemon's test helpers and the process-runner tests each carry their own private copies of the same small utilities: writing a file, reading one, polling until a condition holds, and checking whether a process is gone. The copies drift apart. For example, one polling loop never times out. The daemon tests should use one shared set of these helpers, with the same behaviour everywhere.

The daemon test header currently declares its own WriteFile and a WaitFor that polls a std::function<bool()> up to a deadline with a 60-second default. It pulls in <chrono> and <functional> only for that. The signals test defines its own Gone via kill(pid, 0) and ESRCH. It also writes a post-sync script and then sets permissions by hand. The process-runner test has yet another ReadFile, a WriteFile with a mode, a WaitFor with no deadline, and a Gone based on /proc state. A hang in that unbounded loop would stall the test instead of failing it. The launcher also duplicates the binary lookup from VELLMOOR_BUILD_DIR.

I want one home for each helper under the shared support code, which is probably files.h for file I/O, testing.h for Eventually, and process.h for ProcessGone, WaitProcessGone and VellmoorBinary. I'll re-export WriteFile and Eventually into the daemon testing namespace with using-declarations, so callers barely change, and drop the local declarations and now-unused includes. Every WaitFor call site then becomes Eventually or WaitProcessGone, and the deadlines at the sites that pass one stay as they are. DaemonSetup gains a Script helper that writes an executable file in one step. I still need to check that the shared WriteFile's mode parameter matches what callers expect. The existing signal and runner tests already pin down the behaviour: the post-sync child is gone, no IMAP processes remain, and the helper outlives an exited command.